The add-project command is tied to the main window's project list: it takes that list and refills it on its own, even when nothing was added. Other places that change the catalogue, such as editing a project, refill nothing. Every catalogue-changing command should report its change the same way, so the main window decides once how to refresh.

Right now `NewProjectWindow::addProjects` takes a `ProjectListView*`. It connects the dialog's `catalogueChanged` to `loadProjectList`, and after `exec()` returns it calls `loadProjectList()` again unconditionally. So cancelling still reloads the list. The dialog also has to include the list view's header just to do this. `UpdateProjectWindow::edit` reports nothing at all.

I'll replace the list pointer with a `const std::function<void()>& changed` callback and connect `catalogueChanged` to it, using the dialog as the receiver context. I'm dropping the trailing reload, so `changed` runs once for each project added and never on cancel. `edit` gets the same kind of callback and runs it only when `exec()` returns Accepted. The main window probably builds that callback through a `catalogueChanged` signal of its own, and every caller of `addProjects` and `edit` needs updating. A test should pin down three things: no notification on cancel, one notification per project added, and the edit notification firing only on accept.